Reading binary X files allocates far more than it needs to. The binary token source makes a fresh token for every token it reads, and an object's values grow their buffer array by array, copying the data again and again. Large meshes should load with much less allocation and copying, and read exactly as they do now.

The binary token source keeps the next token in a std::optional<Token> peeked_, and lex() returns a new Token by value each time. So every peek and next builds and moves a whole Token, and any storage the token owns is thrown away each time. I want one Token member, token_, that lex(Token&) fills in place, with a plain bool peeked_ that says whether token_ is the next token still to come. Reusing the token keeps its storage from one token to the next. Then <optional> is no longer needed. next() still has to hand back a Token by value, so I need to check that it moves out or copies correctly and leaves token_ in a state lex can fill again.

I'm also overriding valueBytesAhead(). The binary source can see the counts of the value lists just ahead without reading them, so it can tell the parser how many data bytes they take at most, and parseObject can reserve that room once. It has to stop at the first token that is neither a value nor a separator, and return 0 where it can't tell. A test should pin down that face lists split at every position read the same as the whole list.